Clicking a numeric column header in the device list ("IP Address", "Network Type", "Network Name") can produce an order that depends on how the rows happened to arrive. That happens when a cell reads as NaN or infinity, such as "nan", "inf", "-nan" or "1e999". A cell like "NaN" among plain numbers can land anywhere in the sorted list. The sort should always give the same order. Cells that are not finite numbers should count as text and come after all numbers, in text order, like any other non-numeric cell.

Today the header sort decides whether a cell is a number in NumericValue. That function first tries a dotted quad, then falls back to QString::toDouble on the trimmed text and accepts whatever toDouble reports as ok. toDouble also accepts "nan", "inf", "+inf", "-inf" and exponents that overflow, such as "1e999". These come back as NaN or infinity with ok set, so HeaderSortLess treats them as numbers and compares them by value.

NaN is the real trouble. It compares false with everything, so under HeaderSortLess a NaN cell is "neither less nor greater" than 3 and also than 12, while 3 is less than 12. Equivalence is then not transitive, and the comparator is not a strict weak ordering. frmSelectVL sorts rows with std::stable_sort using this comparator, and that requires a strict weak ordering. With NaN present the result follows the input order, and it is formally undefined. The infinities are less of a problem, because they do order, but they are no meaningful value for an address, a type or a name either. "inf" and "1e999" would also tie as equal while reading differently.

I can see two ways to fix it. One is to special-case NaN inside the comparator, for example by ranking it last. The other is to stop calling such a value a number at all. I prefer the second, as a single guard in NumericValue: accept a value only if std::isfinite holds. Every non-finite cell then falls into the existing "not a number" branch, which already places such cells after all numbers, among themselves in text order. The comparator needs no new rule, and the header comment on HeaderSortLess can simply say "finite number" and name NaN and infinities as text. One consequence is that "-inf" sorts among the texts after all numbers, not before them. I am fine with that, because it keeps the rule uniform.

For tests I want two kinds. The first pins exact orders for a few mixed sets: NaN among numbers and names, the infinities with "-nan" and an overflowing exponent, nan and inf in the address column, and nan in the network-type column. Each expected list is sorted again from its reverse and from an interleaved order, so a result that depends on input order fails. The text part follows code-point order, so "+inf" comes before "-inf", then "-nan", "1e999", "inf" and "nan", and "Lab" comes before "NaN".

The second kind checks the property itself rather than particular outputs. I take a broad set of cell texts: numbers that are equal in value ("0", "-0", "00", "1", "1.0"), a padded " 7 ", the non-finite forms, dotted addresses, things that only look numeric ("1.2.3", "0x10", "1,5"), empty and blank strings, and names differing in case. For each of the three numeric columns plus kColVLName as a text column, I check irreflexivity, transitivity of less, and transitivity of equivalence over all triples. That is cheap for a set this size. I collect the violations and report only the count and the first few, so a failure stays readable.

Edge cases to keep in mind: "-0" and "0" stay equivalent, which is fine. Trimmed " 7 " still counts as 7. Whether toDouble accepts "0x10" or "1,5" may depend on locale handling and needs a look, but the ordering check holds either way. "255.255.255.255" goes through the dotted-quad path and stays numeric.